The report's Smith chart works out where each impedance sits with its own private reflection formula, kept in the report helpers. The display modes already compute reflection their own way, so the two can drift apart. The printed chart should place trace points and marker dots exactly where the display modes would. An ideal open, or any impedance that isn't finite, must still break the trace and draw no dot.

Today `drawTrace` and `drawMarkers` call a report-side `reflectionOf` that returns a `std::complex<double>`: (Z − R)/(Z + R), or NaN when the impedance isn't finite. The NaN makes `chart.px`/`chart.py` non-finite. That lifts the pen in the trace and skips the marker dot. The same reflection is already defined in `reflection/impedance_quantities.h`, where `reflectionOf` returns a `Reflection` with `re`/`im`. That is the one the display modes use. Two formulas for one quantity is how the chart and the screen end up disagreeing. So I'm dropping the report copy from the report helpers, both its declaration and its definition, and having the chart call the shared one.

The shared routine returns a struct, not a complex, and I can't count on it giving NaN for an open. So I'm adding a small local `gammaOf` that returns NaN itself for a non-finite impedance and otherwise converts the shared result to `Complex`. That keeps the no-dot behaviour exact without changing the shared routine for its other callers. I'm putting it ahead of the file's local `Complex` alias, so I need to check that `Complex` is already visible at that point. Any other users of the removed report function probably need the same switch, and that still needs a look.

Tests should check three things. An infinite impedance mid-sweep splits the trace. A marker on such a point is skipped. Finite points land on the same gamma the display modes compute.